During a fight's loading screen the progress bar can vanish. A fight makes one load per weapon row the player has, so a player with many weapon rows goes past the batch's total, and then the bar is not drawn at all. A batch that loads past its total should keep showing a full bar to the end.

ProgressBarWidth scales BarLength by LoadCount over the batch's entry in BatchTotal and takes the integer part. The only guard now is turning a width of 0 into 1. Once LoadCount goes past the total, the width grows past BarLength. The comment at the top says a station exit does this (192 of 191). A fight with many weapon rows does the same, probably by more. A bar wider than the bar picture is not drawn at all, so the bar disappears at the end of the load instead of staying full. I also want to fix that comment, which wrongly says a fight's bar never fills.

I could cap LoadCount at the batch total before scaling, but capping the result covers both ends in one step. Clamping the width to the range 1 to BarLength keeps today's minimum of 1 and adds the maximum. That needs <algorithm> for std::clamp. Non-batch modes still return 0 before the clamp. A test should pin down a few cases: LoadCount 192 in mode 2 gives BarLength, a fight count well above 35 gives BarLength, count 0 gives 1, and an in-range count is unchanged.